The SQL text and fixed strings that existing Norvak files and audit logs depend on are scattered across several source files and the schema header. Any careless edit could break files written by older versions. Gather everything that has to stay byte-for-byte compatible in one place, so it is obvious what must not change.

This constructor copies a record to a new path. Inside a write transaction on the copy it claims the copy for the current machine and user. It does that through ExecuteWithTextAt, using schema::kClaimComputerID and schema::kClaimOwner, and the file includes Schema.h for them. Those claim statements update the ComputerID and Owner rows, which other versions also read, so their text is a compatibility contract. Other code treats its strings the same way: the audit log's insert statement with its odd tab padding, the UpdatePublished text, event details like "Imported Norvak file from computer ...", and action names like "Modified". I am moving all of these into a compat namespace in Compatibility.h.

Here the change only switches the two claim constants to compat:: and swaps the include. That works if nothing else in this file still needs Schema.h. Unlike the import path, this file uses no schema::kCreatePublishedIndex, but I should still grep it to be sure. Step numbers 120 and 130 stay as they are. A test should copy a record and check that the copy's ComputerID and Owner rows hold the current user's values, exactly as before.